Opening a list from the desktop's file manager does nothing useful today. When Listora starts with a file named on its command line, it ignores that file and reopens the last list instead. When a copy is already running, double-clicking a list only brings that copy to the front and leaves its current list in place. A list opened by a double click should open, whether Listora is starting or already running. A relative path should be read from the folder the shell started in. The list's title should be its file name, as it is for the last list today.

Right now `InitInstance` calls `ParseCommandLine` and then overwrites `m_strFileName` with `TheOptions().GetLastFile()`. It picks `FileNew` or `FileOpen` based only on whether that last file is empty, and a comment states outright that a command-line file is not used. When the semaphore already exists, the second copy sets `m_secondInstance`, calls `FindRunningCopy` to raise the first copy, and returns `FALSE`. The file it was given is simply lost. The title is set inline with `_tsplitpath` just before the frame is shown.

For a fresh start the fix is narrow. I keep the parsed `FileOpen` when there is one and fall back to the last file only otherwise. The path needs care: the shell may pass a relative name meant against its current folder, but the program's own relative paths resolve as device paths. So I resolve a relative name against `getcwd` before using it. A name starting with `/` or `\`, an empty name, or a failed `getcwd` leaves the path unchanged. I move the title code into a `TitleFromPath` helper because it is now needed in a second place.

For a running copy, a side channel already exists: the local socket in `InstanceWindows` that answers `LIST` and `RAISE`. Inventing another IPC mechanism makes no sense, and a second copy can't reach the first copy's document directly. I add an `OPEN` request that carries the path in base64, so spaces and other characters survive the space-split parsing. The first copy runs a handler that the app registers, and its true/false result becomes `OK` or `ERR`. With no handler set, the request is refused. The old 256-byte line limit is too short for a path, so the read limit becomes a larger constant. The sender refuses up front when the request would reach that size, rather than getting aborted mid-write. The second copy still calls `FindRunningCopy` afterwards, so if `OpenRemote` fails the behaviour falls back to raising the running copy, as today.

The handler, `OpenFromAnotherCopy`, runs while the socket answer is being built. It must not swap the document under an open prompt, because the dialog may be working on that list, so it returns false when `QApplication::activeModalWidget()` is set. Otherwise it queues the open on `m_exitContext`, creating that object if the signal setup has not already done so. The answer then goes back immediately, and `OpenDocumentFile`, `TitleFromPath` and `BringWindowToTop` run later from the event loop. The lambda copies the path as a `std::u16string`. I register the handler only after the startup open has finished. I clear it in both `ExitInstance` and the destructor, so a request arriving during teardown can't call into an app object that is going away.

The header gains the two private declarations and a `QString` forward declaration. `InstanceWindows` gains `SetOpenHandler` and `OpenRemote`, with the header comment and the protocol comment updated to mention opening a file. The existing startup test that passed `NewList()` on the command line to prove it was ignored is now wrong. It should just start with no last file and expect the new-list dialog to be cancelled.

New tests should pin down several cases:
- A file on the command line is opened at start and titled from its name.
- A relative name is joined to the current folder.
- A start without arguments still reopens the last list.
- `OPEN` is answered `ERR` with no handler, with an empty path, and while a modal prompt is up.
- When it is accepted, the list opens once the event loop runs.
- A path too long for the request limit is refused by `OpenRemote`.